Opening a stream with a large frame pool or a high-rate camera runs into three problems today.

First, a frame pool larger than the machine can hold is only discovered once the stream is already being set up. Such requests should be refused with a clear message before anything is written to the device. The message should give the buffer count, buffer size and total, and the total should not overflow for huge counts. The limit should be configurable and default to a quarter of physical memory.

Second, the automatic socket receive buffer is capped too low for big frames. It should be sized for two frames with headroom, and a caller should be able to set a maximum.

Third, when the device reports a packet as gone, the frame waits for a timeout instead of closing as soon as the rest arrives.

Today `receive_buffer_size(recv_buffer, payload)` sizes the automatic buffer to roughly one payload: 4000000 becomes 4001024. It never goes below 256 KiB and never above 8388608. With a 10 MB frame that leaves less than one frame of room in the socket, so a short scheduling stall drops packets. I want the automatic size to be two frames at twice their payload, which is four times the payload. The floor stays at 256 KiB and the default ceiling rises to 64 MiB. I am adding a third argument, a maximum, where zero means use the default. An explicit nonzero `recv_buffer` still wins outright, as it does now.

There is one edge case in the ceiling. A caller maximum below the 256 KiB floor (10000 payload with a max of 100000) has to yield the maximum, not the floor, because the caller's limit is the stronger statement. UINT64_MAX as a payload must saturate to the default ceiling rather than overflow when it is multiplied.

For the pool, `n_buffers` is trusted as given today. Nothing stops a request for 2^40 buffers. I am adding a `pool_memory_limit` to the stream config, where zero means a quarter of physical memory. The check has to run in the open path before any channel register is programmed, so that a refusal leaves 0x0D00 at zero. The same check also belongs in `Assembler::create` before `FramePool::create`, so other callers of the assembler are protected too.

The product n_buffers × payload can exceed 2^64. In that case the message has to say "more than 2^64 bytes" instead of printing a wrapped number. The comparison is strictly greater-than: a limit exactly equal to the pool (76800 for 4 × 19200) must open, and frames must still flow.

The assembler change matters most for behaviour. Currently an error-status packet only sets `resend_disabled` and bumps `error_packets`. The slot stays unreceived, so the frame waits for its timeout. The last frame in a run never has a newer frame to push it out, so it ends as Timeout while the others end as MissingPackets. A frame whose loss is packet 1, with only a leader before it, is held back in the same way.

When no resend can bring the packet back, I will mark that slot accounted for and count it in `gone_packets`, with nothing placed. Then I run the completion check, so the frame closes as MissingPackets once everything else is in. That covers two cases: the device said it cannot resend, or this stream does not ask. A shared `failure` helper keeps a recorded status or unplaceable data (PayloadUnsupported) ahead of the generic outcome. This also means a multi-zone packet landing where a hole is no longer counts as filling it.

The tests need to cover the following:
- The new receive-buffer table, including the caller-max cases.
- Pool refusals with their exact figures, and no device writes on refusal.
- The exact-limit success.
- The existing "error status" fault case now expecting MissingPackets for all six frames.
- A new case with the error on packet 1: six MissingPackets, zero timed-out frames.
- Stray all-in (format 4) and unknown-format (format 7) packets: all six frames still complete, and `ignored_packets` is at least 6.